The "Copy Summary to File/Clipboard" command does not give a usable summary-only preview. Choosing it should open the print preview showing just the summary page, a single page, so the preview's image buttons can copy it to a file or the clipboard.

The Preview fixture opens the preview through Open with a PrintChoice, for example SummaryAndGraph, which shows both pages side by side. The copy-summary command is probably either unhandled by the document or goes down a path that does not end in a visible CMyPreviewView limited to the summary. I want the document's OnCmdMsg to accept Cmd::CopySummary and route it into the same preview machinery with a summary-only choice. That reuses the preview's existing image buttons for the file and clipboard work instead of writing a separate export path.

The test sends Cmd::CopySummary through pane.doc.OnCmdMsg and expects it to report the command as handled. It then processes events and searches the top-level widgets for a visible CMyPreviewView, because the command opens the window itself and the fixture's preview pointer is not set. It forces updatePreview and checks that pageCount is 1, which rules out the combined layout. Using the command id means the test needs the framework/CommandIds.h include.